When the settings store cannot be written, every window complains about it separately as it saves on close. I want one message at exit that names the settings file and says why it could not be written. Qt's standard dialogs should also appear in the user's language, not always in English.

Today the header declares only RunFormDesigner and RunMainWindow. Each window writes its settings to the shared store as it goes, so when that store cannot be written, each ERegistryException reaches the application's exception handler on its own. The user then gets a run of identical complaints, and none of them says which file it was or why.

I'll wrap the project manager's destruction in a temporary OnException. It swallows registry errors and records that one happened, passes any other exception to the previous handler (or to ShowException if there was none), and puts the old handler back afterwards. Then it shows a single message built by SettingsNotSavedText. That function finds the reason by checking, in order: whether the path exists but is not a file, whether the file is read-only, and then the nearest folder on the way that actually exists, which may not be a folder or may not be writable. If none of those fits, the reason is a plain "cannot be written".

I'm exposing SettingsNotSavedText in the header so tests can pin each reason against files and folders set up in a temporary directory. I'm also exposing LoadTranslations, which loads qtbase_<language>.qm and returns nullptr when no translation exists for the language. Menu texts are also being marked for translation and given accelerator ampersands. The random-session tests that match menu titles by text therefore need to strip the '&' before comparing.